The sampler test file does not match the project's formatting conventions. Its standard includes are not in alphabetical order, and one multi-line length expression wraps differently from the configured style. It should be brought into line so formatter checks pass and future diffs stay clean.

This test file includes cmath before algorithm, which breaks the alphabetical ordering the formatter expects within the standard-header block. In the PointsStayInsideTheSource test, the Euclidean length of q minus p is computed with a std::sqrt call whose continuation lines are aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment and packing the first two squared terms onto one line, because the column limit allows it. Running the formatter over the file gives both fixes, and hand-editing would only risk drifting from its output.

Nothing about behaviour changes. The same three squared differences are summed, the result is still checked with ASSERT_NEAR against 1 at 1e-14, and moving algorithm ahead of cmath in the include list cannot change meaning. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, confirm the change. Other files may need the same treatment.